Attribution tests for the in-process daemon need to hold the daemon's thread at a chosen moment. That way other programs and users can send queries while it is paused, and the daemon's PROGRAMS reply can then be checked to count each asker under its own program. Today the test harness offers no way to run test code on the daemon's own thread.

The test runner class starts the daemon on its own io context and thread, which start in the constructor and are stopped and joined in the destructor. Tests can read the stub endpoints and the counters. They cannot schedule anything on that thread. The new attribution test needs to park the daemon. It would probably post a blocking task that waits on a promise or future, let dig and a child running as nobody send queries meanwhile, and then release it. That way the daemon sees several askers queued at once and must resolve each one's program separately.

The simplest hook is a method that wraps boost::asio::post on io_ with a std::function, so I also include <functional>. Posting rather than dispatching means the work is always queued to run later on the daemon's thread, never inline, even if the caller happens to be there. One caveat matters: a test that blocks the thread must release it before the runner's destructor joins the thread, or teardown hangs.